Every menu and toolbar command in the main window is built by hand, one at a time. Each action is also a public member that tests and other code reach into directly, such as the save, demo, calculate and exit items and the calculate tool button. Adding or renaming a command means touching several places, and tooltips, shortcuts and icons can drift apart.

I want the commands defined in one place and looked up by their object name, so the window no longer needs one field per action. The document tests must keep checking the same behaviour through that lookup.

Right now `TfrmMain::BuildCommands` uses a local `command` lambda, one call per action. Each result is stored in its own member (`mmiSave`, `mmiDemo1`, `mmiDemo3`, `mmiCalculate`, `mmiExit`), and the tool buttons have their own fields such as `tbnCalculate`. The tests in this file lean on those members heavily. The enabled state of `mmiSave` stands in for "the document is modified", so nearly every open, save, new and close test asserts on it. Some tests also set it directly to fake an edit, and the demo tests trigger `mmiDemo1` or `mmiDemo3` by field.

I am moving the command definitions into a row table, `MainCommandTable()`. Each row carries the name, caption, hint, shortcut and icon spec, and `BuildCommands` loops over it. The icon tile colours move into a small `TileColor` helper. Once actions come from rows, keeping a named member for each one undoes the point of the table: adding a command would again mean a new field. So the window gets a lookup by object name, `Command(name)` for actions and `ToolButton(name)` for the buttons bound to them. The old per-action members go away.

I could keep the members and assign them inside the loop by matching names. That would leave the tests untouched, but it keeps two sources of truth and a long if-chain that nobody maintains. A lookup keyed on the same string that `setObjectName` already uses is simpler. The tests then name commands exactly as the table does: "mmiSave", "mmiDemo1", "mmiDemo3", "mmiCalculate", "mmiCalculateB", "mmiExit".

In this file the work is mechanical. Every `w.mmiSave->` and `reopened.mmiSave->` becomes `Command("mmiSave")->`, including the two places that call `setEnabled` to simulate a pending edit. The demo triggers go through the lookup too. Members that are not table-driven actions stay as they are: `retText`, `stbStatusPanel`, `edtResult`, `DocumentFile`, and `mmiProgramInfo`, which is a menu whose `actions()` the tests count. The calculation tests and the settings tests need the same rewrite, and the calculation tests also switch from `tbnCalculate` to `ToolButton("mmiCalculate")`.

The lookup has one edge case: a misspelled name. If `Command` returns null, a test would crash rather than fail cleanly. I want the lookup to assert, or at least fail loudly, on an unknown name. A typo in a test string should point straight at the name, not at a segfault. Each string should also match a row name exactly, since object names are case-sensitive. The demo content used to be reached through `DemoDocuments.h` in the main window source. That include is leaving the window, so the demo handlers probably hang off the table now, and I need to check that triggering "mmiDemo1" still asks the replace question and loads the same text.

The assertions themselves must not change. The tests still need to pin down several things. Saving and reopening leave the save command disabled. A cancelled save-as or a failed write leaves it enabled. New enables it with an empty document name. Loading an empty file or a bad line sets it as before. Closing with the command toggled by hand asks nothing when the text is empty. Startup with an argument path opens the file unmodified and still builds five program-info entries. If all of these pass unchanged through the lookup, the table reproduces the old wiring.